The TMX layer info class, along with the tiled map and layer classes, still uses Hungarian-prefixed member names such as m_pProperties, m_bOwnTiles and m_pTiles. The rest of the codebase uses plain m_camelCase. These members should follow that convention, with no change in behaviour, so the code reads consistently.

Today KTTMXLayerInfo holds public fields like m_sName, m_tLayerSize, m_pTiles, m_bVisible, m_cOpacity, m_bOwnTiles, m_uMinGID, m_uMaxGID and m_tOffset, plus a private m_pProperties. The constructor allocates a KTDictionary into m_pProperties. The destructor releases that dictionary and deletes the tile array only when the layer owns it. setProperties goes through KT_SAFE_ASSIGN_RETAIN. I am renaming everything to m_name, m_layerSize, m_tiles, m_visible, m_opacity, m_ownTiles, m_minGID, m_maxGID, m_offset and m_properties, and I am keeping the default values unchanged.

Because the fields are public, every reader has to be updated along with the rename. KTTMXTiledMap::buildWithMapInfo reads m_visible, m_layerSize and m_tiles, and the log call in parseLayer uses m_name. KTTMXLayer's own members are getting the same treatment. The parser probably writes these fields too and still needs a look. A compile of the whole project will catch any misses. Existing map-loading tests should pass unchanged, and ownership of the tile array and the properties retain/release must behave exactly as before.